The command-line tools behave poorly at their edges. The tray program ignores its arguments, so `quellon-menubar --version` or a typo starts a second tray instead of answering. A mistyped `quellon` command gives the generic "A subcommand is required" rather than naming the bad word and listing the valid commands. `quellon status` does not say when the camera daemon is stopped or how to start it. `quellon diagnostics --output` and `quellon standby-card` overwrite whatever file already sits at the destination. Every program should answer --version and --help and then exit, report unknown commands and options precisely, and keep existing files unless `--force` is given.

Right now the CLI test file has one helper, `run`, that always launches QUELLON_CLI_PATH with an exact environment. The new tests need to start the tray and the daemon binaries as well (QUELLON_MENUBAR_PATH, QUELLON_EXTENSION_PATH). I'll generalise the helper to take a program plus its arguments. A small `Invocation` struct keeps call sites readable. `run` stays as a thin wrapper so the existing tests don't change.

The tray's `main()` takes no parameters, so anything on its command line is ignored and the tray just starts. Before it touches the bus I'll have it check argv. `--help`/`-h` prints usage starting with "Usage: quellon-menubar" and exits 0. `--version` prints the name, then QuellonBuild::version() and buildNumber(). Anything else exits 2 with `quellon-menubar: unknown argument "<arg>" (see --help)`, passed through visibleText so odd bytes can't garble the terminal. I'm rejecting extra arguments rather than ignoring them on purpose: a mistyped line must not leave a second tray running. The tests check both the exact version line for all three programs and this exact error text. The expected version string is built from QuellonBuild in the test, so the test needs that header.

For unknown commands, the parser currently falls through to "A subcommand is required". I want `quellon: unknown command "bogus" for quellon; the commands are: …`, with exit status 2. Nested groups need the same treatment: `quellon loops bogus` should name "quellon loops" and list list, import, export, remove, analyse, trim. An unknown top-level option gets `quellon: unknown option --bogus (see `quellon --help`)`. The test should pin the prefix and check that a few commands (loops, record, status, live) appear. It should not pin the whole list, so adding a command later doesn't break it. It also asserts the old generic message never appears.

For status, the heartbeat check stays, but the first line should now say whether the daemon runs and give the systemctl start command. In the test environment nothing is running, so I expect that line followed by "not streaming (no heartbeat)". With a heartbeat ten seconds old, the default check still says "not streaming" and `--within 30` says "streaming", both after the daemon line.

For the writers, the file-I/O layer gets a create-only atomic write. It refuses with file_exists when the destination is taken, and that includes a dangling symlink, which must not be followed to create its target. LoopImport::atomicCopy gets a keep mode that also holds if a file appears during the copy. The CLI uses these unless `--force` is given. The refusal message is `quellon: <path> exists already; give --force to replace it`, with exit 1 and nothing on stdout. Cases to cover: the explicit file, a directory given to `--output` where the default Quellon-Diagnostics.txt already exists inside, a plain standby-card path, and a symlink path.

The test should check that refused files still read "keep me", and that the symlink target was never created. With `--force`, diagnostics writes a report starting "Quellon diagnostics report" and standby-card writes a PNG, each with its confirmation line. A fresh path works without `--force`. Finally, no dot-prefixed temporary is left in the directory after these runs.